Solve's order of work is hidden behind a shared helper that takes callbacks and the Steps window. A reader of the main form cannot see when the window receives the built system. Solve's order should be readable where Solve is clicked, and the file's header comment should describe it.

Right now Button3Click passes parts(), two lambdas for inicializujMatice and vypisVysledky, and Steps into solveSystem. The header comment only says Solve hands the model as built to the Steps window. That hides the sequence: build, hand the model as built to Steps, clear the verdict, eliminate, present. Those steps are being written out inline in Button3Click, inside the undo record, with an ending guard so the window hears the end however Solve is left. So the comment should name that order, using the method names a reader will find: inicializujMatice, then vypisVysledky.

The comment change is small, but it has to stay true. I need to say "Steps window" once and then refer back to it. I also need to keep Ctrl+T, the menus and the command line handling of "--solve" and "--steps" as they are. The tests are probably the place to pin this down. They should check that the window holds the model before elimination, holds nothing when the build fails, and still holds the built model when the elimination overflows.